Map exports (KML and other XML) break on point names that contain U+FFFE, U+FFFF or an unpaired surrogate half. The XML then gets malformed or the text is garbled. Such characters should become blanks, as control characters already do. Valid text, including emoji and markup characters, must reach the map exactly as typed.

Today label() trims the name first and then replaces each QChar that CellText::isControl flags with a space. That misses U+FFFE and U+FFFF, and also lone UTF-16 surrogate halves. XML cannot hold any of these, so a name carrying one yields a bad label. A plain check per QChar is not enough, because emoji such as 😀 live as a high plus low surrogate pair. Flagging every surrogate would wipe out valid characters. So I walk by index, skip over a well-formed high–low pair, and blank a surrogate only when it stands alone. I also blank anything at 0xfffe or above, while U+FFFD stays.

I move the trim to the end, so a stray half at the end of the name becomes a blank and is then trimmed away. A new mapNames test should pin this down through a KML round trip. U+FFFF and U+FFFE become spaces and U+FFFD survives. A lone high half in the middle becomes a space, and a trailing lone low half disappears. An emoji with <&>" comes through unchanged.